The `--report` and `--log` outputs of kelbatch only work as plain files. `--report -` creates a file literally named `-` instead of writing to standard output. A FIFO or device given as the place is swapped for a regular file. The report appears only once the run is over, so a run that is killed leaves no record of which pictures were done. A place that cannot be written is found only after all the work. A file size limit ends the process outright. Pipelines need these outputs to be dependable, and they need to know early when a place is unusable.

Today the report is built only at the very end. `WriteReport` opens a `QSaveFile` on the path and writes several lines to it. It writes one line for each missing input and each not-processed input, then one for every `OutputRecord` in the result, then the summary, and commits. The log goes through `SaveRunLog` after the run in the same spirit. This gives atomic replacement, which is right for an ordinary file and wrong for everything else. A save file writes beside the target and renames over it, so a FIFO the user has a reader on is replaced by a regular file. `-` is taken as a file name. Neither path is looked at until the run has finished, so a folder or a missing directory wastes the whole batch.

First, I check both places before anything runs. For each of `--log` and `--report` I ask a helper in a new output-place module whether the name can be written and what kind of place it is. Standard output for `-`, a device or FIFO written as it is, or a regular file. If the place is unusable I return through `Fail` with the option name and the problem, so it becomes a usage error and no picture is touched. I keep the resulting optional places and use them later rather than re-deriving from the strings.

For the report I drop whole-file replacement and stream instead. I open the stream just before `run.Run`, write the missing and not-processed lines at once, and hook `run.set_on_record` so each record's `ReportLine` goes out as it is made. `end_report` then adds the summary and closes. Every write folds into `report_ok`, so a single failed write still makes the run report that the report could not be written, and the status drops from done to some-not-done. Because `input_lines` no longer exists, the summary's input count has to come from `gathered.missing.size()` plus `not_processed_bytes.size()`. The "no pictures" early return must now call `start_report` before `end_report`, or that report would lack its input lines. The log stays a single write at the end, since it is only complete then. It goes through `WriteWhole` on the checked place, which probably keeps atomic replacement for regular files while writing a FIFO directly. I still have to confirm that `SaveRunLog` has no other callers before leaving it unused.

Streaming is only worth something if a killed run actually reaches its close. A file size limit delivers SIGXFSZ, which would end the process before the log and report exist. So in `main` I ignore it, and the write fails with EFBIG like a full disk, going through the normal failure policy. The interrupt handler in the terminal host also gains SIGTERM and SIGHUP for the same reason.

Names in the log can carry control bytes. I pass what goes to the terminal through `TerminalText`: `Err`, and the log printed to stdout when not quiet. The log file itself keeps the names unchanged. With `--report -` and a non-quiet run, the log and report would probably share standard output. That needs a look, though the tests use `--quiet`.

Tests should pin several things. `--report -` should leave no file named `-` and should put two JSON lines, a saved record and a summary, on standard output. A FIFO given to `--log` should deliver the log to its reader and still be a FIFO afterwards. A folder or a path under a missing directory should give status 64, with the option name in the message and no outputs. A run under a file size limit should finish with its log and report and leave no scratch files.